The four recording kinds (continuous, activity, motion, motion history) are listed separately in several places: the timeline's lane list, the report's kind names, and the playback cell hint captions. Each keeps its own copy of the bits and Russian names, so they can drift apart. I want one shared list and one shared set of names used everywhere.

Right now this header declares TimelineKinds as its own array of the four kind bits and hard-codes TimelineKindCount as 4. The report's KindList carries a private table pairing each bit with its Russian name. The cell hint keeps a table of playback and export captions that repeats those names. If a kind is added or renamed, three places have to be kept in step by hand. The common RecordKind header appears to offer KindBits and KindName(bit), and the other users switch to them. So here I make TimelineKinds a constexpr reference to KindBits and derive TimelineKindCount from std::size(KindBits). That needs <iterator>. A reference keeps array semantics for callers that index it or loop over it by range. Making it a new copy would just bring back the duplication.

The comment says "all four" because every kind has a lane. If a future kind should not get a lane, this alias is the wrong tool, so I spell that out. Export captions differ from the short names, and motion history gets no suffix there, so that table stays separate. A test should check that TimelineKindCount equals the size of KindBits, that the lane order is unchanged, and that KindList and the playback hint produce the same text as before.